The module's sample rate and host callback are plain fields, written by host commands on one thread and read on others (the processing thread, drawing workers). That is a data race that thread sanitizers flag. Make these cross-thread reads well-defined without adding locking or changing the i386 code's behaviour.

ModuleState holds sampleRate as a plain int32_t and hostCallback as a plain function pointer. The header comment says no lock is needed because commands run on the issuing host thread and the processing thread only reads a whole 32-bit word. That no longer describes things. moduleSampleRate() is read on the processing thread, and notifyHost() probably gets called from drawing workers, so the callback is read off-thread too. Each field is a single word, so nothing tears in practice, but it is still a data race by the language rules.

I don't want a mutex on the audio path. Relaxed std::atomic gives the same i386 loads and stores as a plain word and removes the race. No ordering with other data is needed, since each value stands alone. Every access then has to become an explicit relaxed load or store: moduleSampleRate, notifyHost, and the CMD_SET_SAMPLE_RATE and CMD_SET_HOST_CALLBACK handlers in dispatchCommand. The header comment also needs updating. A race-detector run over the drawing paths should stay clean.